The sources no longer follow one consistent layout. Some lines run past the column limit, others are wrapped though they would fit, and trailing comments carry stray padding. Function braces, case labels and short bodies are also laid out differently from file to file. The whole tree should match the project's formatting style so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

In this file the wait loop that polls `stream_->Unacknowledged()` puts its condition and its `pause = std::min(2 * pause, 1000us)` step on one line that is too long. The `said.erase(std::remove_if(...))` call is split across two lines even though it fits on one. The `KeepFailure(FailureKind::InUse, ...)` message is wrapped in a way the formatter would not produce. The trailing comment on `data_` has extra spaces before it. The other files have the same kind of drift: K&R braces on free functions and the fuzz entry points, one-line `case` labels, a multi-line `Encode` body, and over-aligned comment columns. I'll run the formatter over the whole tree rather than fix these by hand, because hand edits would drift again. The style rules, probably a `.clang-format` at the root, still need a look to confirm they cover all of these.

The work is whitespace and line breaks only. Every token must stay the same, including the `" hung up at once"` and `": it serves another client"` text, the 60-character `substr`, and the 50us and 1000us pause bounds. The build and existing tests should pass unchanged. A format check in dry-run mode should report no differences, and it is worth adding to CI so the drift does not come back.